Two test suites, for the CD design form and for the document form, each check that recent files from a stored list keep the File menu whole. Both carry the same local step struct and the same checking loop. The step table and loop should live once in the shared recent-menu test helpers, so the two tests stay in step and new forms can reuse them.

Right now each test declares its own Step struct (a label, a callable, and the expected files newest first) and a copy of one loop. For each step the loop sets a SCOPED_TRACE, runs the step, expects the dialog answer queue to be empty, calls recentmenu::expectMenu on the form's FileMenu and QV_HistoryList1, and compares the stored list under the key against the expected files. The two copies differ only in their steps, so I move the struct and the loop into the recentmenu namespace next to expectMenu and stored.

The helper takes the steps as an initializer_list, plus the form holder, own, the key path and the answers list. A step may rebuild the form, as the command-line step does through Timer1Timer. So I take the holder by reference and dereference it inside the loop after each run, not a raw form pointer fixed up front. I make it a template on the holder type so I don't have to name the fixture's pointer type. The answers list is a const reference, so the loop sees the lambdas draining it. The header needs <functional> for std::function. The tests keep their exact expectations, so each step must still check the menu, the stored list and the empty queue.